When live view is off, the live pane keeps showing whatever frame it last painted. If I then change a setting that affects the live picture, such as the 90° rotation, colour, shading or camera input, the pane still shows the camera as it was before the change. The same happens right after switching live view off. Users take that stale picture as the current state and misjudge their settings. With live view off, the live pane should show a single fresh frame taken with the settings now in force. This should happen after switching live view off and after each such setting change, without ever getting in the way of a running operation, live view or shutdown.

Today CMainFrame::Refresh routes hints through m_dispatch and, when asked, pauses live view with a LivePause guard. When live view is not running nothing touches the camera, so the pane keeps its last frame. toggleLive simply calls StopLive. There is no path that takes one frame outside live view. Live view itself works through LiveRunner's hooks on a worker thread, and a frozen frame needs the same thing: a worker that can be aborted, plus a post back to the UI thread. So I'll add a small FrozenFrameTaker with prepare, take, abort, post and done hooks, and keep it as a member next to m_live, declared last so it is joined before anything it uses.

The trigger points are where the picture could go stale. In Refresh, any hint in kCameraInput, kColour, kShading or kLiveDisplay means the tables and camera settings are about to change under a take. So I stop the taker before dispatching and schedule a new frame afterwards. LivePause already wraps setting changes. When live view was off it now calls BeforeLiveSettingChange and AfterLiveSettingChange on the LiveSwitch, which I route to Stop and to scheduling. toggleLive schedules a frame after StopLive. BeginLive, Shutdown and OnStateChanged (when m_ops.IsBusy()) stop the taker, because live view or an operation needs the camera.

Several triggers can fire in one handler, for example a LivePause inside Refresh. So scheduling is coalesced through m_frozenScheduled and a postToUi, which gives one Request per turn of the event loop. The taker itself should fold any requests that arrive during a take into one more take, so bursts never queue a backlog of exposures.

The prepare hook is where I refuse. It returns false when the frame is not initialised, the camera is not ready, we are closing or shut down, live view runs or is active, an operation is busy, or m_highResLive is set. Otherwise it mirrors the BeginLive setup: ClearPendingError, SetCameraMode(1), and the kCameraInput hint to the camera. It also records whether the live colour correction applies (RGB live and no white or black area being selected). Then it creates a fresh frozen buffer at kLiveWidth by kLiveHeight with the Dir90 orientation, because the pane may still paint the old one. The take runs with live mode set to 1. It primes the camera first with a throw-away frame, so the exposure reflects the new settings, then takes, corrects if needed, and sets live mode back to 0. On success, done shows the frame. On failure it reports any pending error, and it does nothing after shutdown.

Priming exposes a gap in live view too: its first frame can be exposed with stale settings. So I'll give LiveRunner an optional prime hook, called once before the passes unless a stop is already requested. In CMainFrame, a prime that fails only because m_abort is 1 clears the pending error, since live view is ending anyway and that is not worth reporting.

Tests should pin down a few things. Requests made during a long take fold into exactly one more. A stop aborts the take under way and its done is never delivered. Nothing is taken when prepare refuses. LiveRunner primes once per start. At the frame level, switching live off and then clicking "90 CW" should each yield one taken frame, with a 512×686 frozen frame painted and no errors reported.